The layer tree depends directly on the stroke/vector engine. FBitmap::DeepCopy pulls in the FStroke basis header and downcasts to FStroke::Basis to clone a layer's vector model. Layer code should treat vector models through the tree's own abstraction, so the tree builds and tests without the vector module.

Right now DeepCopy does a dynamic_cast of vectorModel to FStroke::Basis and calls its Clone. That forces an include of the vector basis header into the tree code. Any vector model that is not a Basis is silently dropped on copy. The vector-move code and root code have the same tie: FStroke::Basis in VectorLayers, and UndoPath wrapping an FStroke::UndoAry. So I am moving them all to FBitmap::VectorModel, with CloneModel and TransformModel returning an FBitmap::UndoBase directly.

Here, the copy becomes a plain virtual call. When vectorModel is null the copy gets nothing. Otherwise the clone is stored and set to the source's editable flag, as before. Progress now comes from the tree's own progress header. Tests with fake models should check that a deep copy carries a cloned model distinct from the source, and that a null model stays null. The label form code, root tests and vector-move tests need the same renames.